When an editor window of a hosted plugin is open, closing it runs a nested message loop for a short while. On Linux this breaks the framework's event loop, whose dispatch is not re-entrant, and it swallows the program's quit. Closing an editor should dispatch no messages at all, whichever path closes it.

Right now closeEditor calls deleteEditorWindow and, if a window was open, calls pauseForClosedWindows. That puts an invisible placeholder component into modal state and runs runDispatchLoopUntil for 50 ms, so that messages still queued for the dead window get handled while input is blocked. But closing almost always happens inside a message callback already: the close-button click, toggleEditor, clear, or the quit path. Nesting a dispatch loop there re-enters the Linux event loop, which doesn't support that, and a quit message can get eaten inside it. The pending window messages don't need a pause. They will run later in the ordinary loop, before any quit posted after them.

So I will drop the pause and the separate deleteEditorWindow. closeEditor becomes just the assertion plus editorWindow.reset(), and reset() does nothing when no window is open. The destructor, setProcessor, clear and closeButtonPressed switch to closeEditor. The closeEditorWindows doc needs its 50 ms remark removed. The test should open an editor, queue a callAsync, close it through each route, and check that the window is gone and the callback has not run.